Setting TX attenuation or RX gain for both channels at once can leave the radio half-changed. If the value for the second channel is out of range, the first channel has already been written before the call fails. A caller that gets -1 back then has one channel at the new setting and one at the old. A bad request should change neither channel.

Right now set_tx_attenuation and set_rx_rf_gain check their range inside the per-channel call. Attenuation must be 0 to kMaxAttenSteps*250 mdB, and gain must be 0 to kMaxRxGainDb. The board-level wrappers call channel 0 and then channel 1 in order. So an out-of-range value for channel 1 is only rejected after channel 0 has been written. I want to pull the two range checks out into tx_attenuation_valid and rx_gain_valid and declare them next to the setters in the header. The setters keep the same bounds by calling these helpers, and the wrappers can check both values before touching any register. The wrappers should also check for a null xcvr_phy at the same point. I prefer this to writing channel 0, reading it back and rolling it back on failure. A rollback adds register traffic, and the rollback itself can fail.

The boundaries need care. Zero and the maximum must both still be accepted, which is inclusive and the same as today. Also, in the TX wrapper, the FPGA-attenuation early return happens before the lock, so that path does not get this check; it probably needs a look. Tests should pin down that a valid channel 0 paired with an invalid channel 1 returns -1 and leaves channel 0's register unchanged, for both calls, and that the exact limits still pass.